In the generated test ledger, offsetting (compensation) vouchers are too rare and too small next to the other everyday vouchers that no source document produces. Each one settles only a few invoices per side. We want compensations to turn up more often and to close more invoices per voucher, so the generated books look like a real company's.

Today kKindWeights gives Compensation a weight of 3 against 1 for ExchangeDifference. Each compensation voucher picks up to 3 × detail_ customer lines and, on the supplier side, up to 3 × detail_ lines that close the same total. The last supplier line takes whatever remains. I want compensations both more frequent and wider, so I'm raising the weight to 4 and both line-count ceilings to 4 × detail_. The lower bound of 1 stays the same. I'm keeping the structure, with the shared total, the remainder logic and the `left > 0` early exit, because it already stays balanced for any m.

Bank statement receipts and payments in another file are being brought down to invoice scale at the same time. That should make compensation amounts sit more believably alongside them. A check should confirm that every compensation voucher still balances: the customer side sum equals the supplier side sum. The line count per side should stay within 1 to 4 × detail_. The mix across kinds should shift toward roughly four compensations to one exchange difference.